In the test helper that turns picture text into grids, the marker letters 'S' and 'T' are only translated for the colour lookup, so the number lookup still sees the raw letter. A marked cell should read in both lookups exactly as the cell it stands for.

Today `Grids` reads each character and, inside the call to `find` on the colour alphabet, swaps 'S' for 'R' and 'T' for '.'. The number lookup on ".123456789abc…" still gets the raw character. So a 'T' cell is a blank for the colour lookup (index 1) but finds nothing in the number lookup, where a real '.' finds index 0. An 'S' cell happens to match, because neither 'S' nor 'R' is in the number alphabet. The markers (probably start and target, given the `start` out-parameter) should be plain substitutions that every later use sees. A 'T' that behaves unlike '.' in any lookup is a trap for whoever next reads `number`.

I keep the character as drawn under its own name, map it once to the cell it stands for, and run both lookups on that result. That way the substitution lives in one place and no further lookup can miss it. The `EXPECT_NE` check still passes for both markers: 'S' gives 2 against not found, and 'T' gives 1 against 0, the same as '.'. The "unknown cell" message now prints the mapped character. That is fine, since neither marker can reach that failure. Whatever reads the marker positions into `start` probably works from the drawn character, so I'll check that it still sees 'S' and 'T' and not their mapped forms. A quick test would draw a picture with 'T' and with '.' in the same cell and expect equal grids.